Processing results and stations store impedance curves but no error bars, so there is no per-frequency uncertainty for resistivity and phase. Each processing result, and each station's three scalar curves, should keep error bars alongside the curve, with "none known" allowed. Stations should also be able to gather their results' error bars the same way they gather curves, so the uncertainty can be shown and carried through.

Today Data_ProcessData holds its curve as a BLOB of OneFreqImpedance records and decodes it through CurveBlob. There is nowhere to put an uncertainty. I'll give it a second BLOB property, Data_ImpedanceErr, with a setter that raises propertyChanged, and a decodeErrorBars() that hands the bytes to ErrorBarBlob::decode. Each record is three little-endian doubles: frequency, resistivity error and phase error. I could widen the curve records instead, but a separate column leaves the 56-byte curve layout and existing project files alone. An empty or NULL blob simply means no error is known, for example from a stacking estimator.

Data_Station needs matching ExErr, EyErr and Ex2Err columns. Its result walk should be factored into a visitor so that assembleErrorBars uses the same results, in the same order, as assembleCurves. Tests should pin down the byte layout and check that a trailing partial record is dropped. They should also check that empty input decodes to nothing.